When the service is killed or loses power, its current log stays in the work folder. The next start, if it falls in the same minute, picks the same stamped name, and its first save overwrites the crashed run's log, so the lines that explain the crash are lost. Each save also rewrites the whole list, which costs more as the list grows and swaps the file out from under any reader. Wanted: a crashed run's log is moved to the log folder at the next start and never overwritten. Saves should only add the new lines. When neither the current file nor the backup can be written, one event-log entry should report it.

Today `Lagre` turns the whole message list into Windows-1252 text with CR LF endings (`FilInnhold`) and writes it with `SkrivFilAtomisk`: a `.tmp` file in the same folder, then a rename over the current log. If that fails, it writes the whole list to the backup file. Nothing at start looks at what an earlier run left behind. The current log's name is the machine prefix plus a minute stamp. So a run that starts within the same minute as a crashed one gets the same path, and its first rename replaces the crashed file. An hour later the old file is not overwritten, but it is never archived either.

I want a step in the create sequence, before the first save, that moves this machine's earlier current logs into the log folder. I call it `ArkiverForrigeLogger`. It must match names strictly: the exact prefix, then digits and dashes in the pattern "yyyy-mm-dd-hh-nn", then ".txt". Another machine's log, a `.bak` file and a name without a valid stamp all stay put. Two logs begun in the same minute share a stamp, so archive names need a free-slot scheme. The plain name comes first, then `_2`, `_3` and so on. The same scheme serves the crashed log and the new run's own archive at stop.

Archiving can fail, for example when a file sits where the log folder should be. Then the crashed log must stay, a "Lagre logg: " line goes into the list, and the new run must still never write over that file. The new run's current path may be identical to the crashed file's. So the save logic needs to know whether it wrote the file at that path itself. If a file exists there that this saver never wrote, saving to it throws, and the list goes to the backup instead. At stop, rotation archives the run's own list from memory and leaves the foreign file alone.

The same bookkeeping allows appending. I move the writing into its own unit, `LogFileSaver`. It holds `FilInnhold` under a new name, plus `SkrivFilAtomisk` and what the last write put on disk: the line count and the last line. A save appends only when several things hold. It wrote this path and is still in sync. The list has not shrunk, and the line at the old count still equals the last line it saved. The file on disk also has to be the one it wrote, with the expected size. Anything else gets a full atomic rewrite. That covers a file that was appended to, cut short, removed, or replaced by a different file of the same size, which is why the check needs file identity and not size alone. It also covers a list that was cleared or had its last saved line changed. An append must add only the bytes for the new lines, so that a reader holding the file open sees them.

When both targets fail, the saver writes one "Lagre logg: " entry to the event log naming both paths and reasons, then stays quiet until a save succeeds. I still need to check how the current code reports a double failure today. The header comments for `Lagre` and the new step need updating, and `LagreLoggfiler` must reset the saver when it starts a new file.

Tests should pin down several things. A crashed log is archived with the stamp it had, in the same minute, an hour later, and beside an existing archive as `_2`. Unrelated files stay. The new log holds only its own lines, and the run's own archive at stop takes the next free name. A crashed log that cannot be archived is kept byte for byte while saves go to the backup. A reader held open across saves sees the appended bytes. Each kind of tampering triggers a full rewrite, and the event log gets exactly one line per stretch of failures. The week-change test must delete its current log between cases, since otherwise the next case would archive it.